Several source files no longer match the project's formatting style. Some lines run past the column limit, `struct X{}` value-initialisations lack the expected spacing, and one comparison has a stray space before its closing parenthesis. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `readSystemFacts`, the `utsname`, `sysinfo` and `statvfs` structs are value-initialised with braces written directly after the variable name. The formatter's style puts a space before the braces in that form. The `statvfs` call and its `diskFree` assignment also share one line that is longer than the limit the other files use. The neighbouring files have the same kinds of problems: one-line function bodies that are too long, a long `connect` lambda, long `if` statements, and `part == "." )`. I will reflow all of these the way the formatter would and will not hand-pick my own style. Otherwise the next automatic run would just undo my choices.

This is whitespace only. The `mem_unit` fallback, the `haveAvailable` guard and the multiplication of `f_bavail` by `f_frsize` keep exactly the same order and meaning. No test should need to change. The real check is that the formatter reports nothing left to fix and the build's output is the same. Other files not listed here probably need the same sweep and still need a look.